Every exported frame is currently copied once more on its way into a pixel buffer, even when the composed canvas already has exactly the buffer's size and pixel layout. That copy costs time and memory on every frame of a video export, including full-resolution ones. A canvas that is already opaque, 32-bit and the right size should be handed over as the buffer without being copied, and the header should document this.

Today makePixelBuffer always allocates a new Format_RGB32 image of canvasSize and paints the canvas onto black in it. The canvas comes from blackCanvas, which creates Format_ARGB32_Premultiplied, so a copy and a format conversion can't be avoided. I'll compose in Format_RGB32 instead, since the canvas is filled opaque black anyway. Then makePixelBuffer can return PixelBuffer{canvas} when the format is RGB32 and the size equals canvasSize. QImage's implicit sharing means the buffer and the caller's image share the same bits, and a later write by either side detaches. Any other format or size still takes the existing copy path. The null and unusable-size checks stay in front.

The header comment has to say that the buffer may share the canvas rather than copy it, because callers may rely on getting a fresh image. I should probably check callers that keep painting into the canvas afterwards, though detaching should cover them. The test should fill an RGB32 canvas, check that constBits is identical in the result, and check that a pixel value survives. The existing compositing cases still need to pass.